Linting a large original/translation pair is slow. The tool reads the two files one after another, prepares each separately, and then checks every entry on a single thread, even on multi-core machines. Big LNG files should be linted faster when the hardware allows it, with the same findings as today.

Today SetOriginal splits and indexes its text and SetTranslation splits its text, and each then calls CheckAll. Loading a pair therefore runs a full check twice: once against a stale side, once for real. CheckAll builds the translation's entries and ID table and then checks each entry on one thread. The original's preparation and the translation's splitting share no state until entries are paired. That makes them candidates for running side by side. I will split the setters into prepare steps and split CheckAll into building and checking. A combined SetPair will run the preparation once, overlapping the two sides where it pays, and check once.

Threads cost tens of microseconds to start, so I will use them only for big inputs on machines with more than one core. The entry checks themselves can be divided in halves, but only when no speller is set, because Hunspell keeps state between calls. Counting must stay correct, so the totals are reset and summed after both halves finish. The lint command should call SetPair. A test should pin that findings match the sequential path.